Reading a package's routines costs one dictionary statement per routine after the statement that lists them. On a large schema, and on a local snapshot that plans by its indexes alone, those statements dominate the read. I want a package read with a fixed, small number of statements, regardless of how many routines it has. The model, the warnings and their order must stay exactly as they are. Per-routine reading should remain available as a diagnosis when a request asks for it, and reading a single procedure should not change.

Today `Reader::package` calls `routinesOf`, which runs the union of all_arguments and all_procedures and orders the names and overloads by their bytes. It then calls `procedure` for each pair, and each call runs its own argument statement. For the two demo packages that adds up to a dozen statements. I want two per package: the subprograms from all_procedures, and every argument row of the package, ordered by object_name, overload and position. The union then happens in memory. Because the argument rows arrive in index order, neither statement forces a temporary sort. The plan test should check for that, looking for "USE TEMP B-TREE" as well as scans, and the statement count should drop to 4.

I keep the existing path as `packageByRoutine` and select it with a new `ReadWay`. It is used when the caller asks for it (the request's readPerRoutine option) and whenever composites are described, because a composite's type is read by statements tied to its own routine. `LoadProcedure` always reads routine by routine. If the package-wide argument statement fails with a `DictionaryError`, I rethrow it when the listener fails on database errors. Otherwise I fall back to the per-routine path, so the failure surfaces as a warning against a routine, as it did before. The try/catch around each routine moves into a shared `addRoutine` so both paths warn the same way.

The hard part is reproducing exactly what the per-routine statement would have returned. The server's order may be linguistic rather than byte order, so rows for one routine can come back split apart. When a key reappears out of sequence, `startRoutine` marks it scattered, and that routine then goes through its own statement. I sort keys in memory by byte tuples. NULL has to be kept separate from the empty string, as the union does, so `DictionaryQuery` needs a `fieldIsNull`. A NULL sorts before the empty text it reads as.

`procedureFrom` has to match how the single-routine statement selects rows. That statement filters on the name, which is never NULL there. It binds the overload as a number, so an overload with a leading zero or more than 18 digits could match different rows; those cases fall back to the routine's own statement. An empty overload when several overloads share the name also falls back, and so does a key requested twice (tracked with `taken`). A routine listed in all_procedures that has no argument rows gets an empty procedure, just as before.

Rule failures must not change order. I catch them per routine while streaming the rows, keep the first one as an `exception_ptr`, skip that routine's remaining rows, and rethrow when the routine's turn comes. That way the warning shows up where the per-routine read would have put it. `CheckRoutineNames` and `CheckOverloadValue` still run first.

Other parts have to follow. `LoadDatabase` and `LoadPackage` take the way, with package-at-a-time as the default. `ReadModel` needs to pass the routine-by-routine way explicitly when readPerRoutine is set, instead of treating that option the same as a non-server connection. The statement-log test should now find "order by" after the quoted package name and count four lines. Tests should also cover: scattered rows, NULL versus empty names and overloads, non-numeric overloads, a rule failure midway through the rows, a failing argument statement with both listener settings, and the fact that both ways produce identical models and warnings.